The online module is hard to read in two ways. In isOnline, the final decision about whether a probe counts as "reached" packs several overlapping conditions into one long expression. It also carries a flag that exists only to feed that expression, so it is hard to see that a cancelled probe means "not online" and that any answer at all means "online". The module and its tests also have lines longer than the project's formatting allows, and an include order that does not match the style. I want the same behaviour, stated plainly, and the code formatted consistently.

Today isOnline runs one curl transfer with stopAtFirstByte set. The write callback onBody sets sawBody and returns 0 as soon as any body byte arrives, which makes curl end the transfer with CURLE_WRITE_ERROR. The function then returns true in three cases: when rc is CURLE_OK, when rc is CURLE_WRITE_ERROR and sawBody is set, or when the response code is positive and rc is not CURLE_ABORTED_BY_CALLBACK. That last exclusion is how a cancel during the probe shows up: the cancel pointer is honoured by a callback elsewhere in the transfer setup, which probably reports the abort that way.

The middle clause looks redundant to me. For the HTTP transfers this probe makes, a body byte can only reach onBody after the status line has been parsed, so whenever sawBody is true the response code should already be positive. That makes the clause a special case of the status check. I would rather state the intent in its own order. First, an abort by callback means the program is stopping, so the function returns false right away. After that, the probe succeeds if the transfer completed or if any status was received. This lets me drop sawBody from Transfer entirely, and onBody's stop branch becomes a one-line early return. I also reword its comment from "aborts" to "ends", so it is not confused with the callback abort that now has its own meaning.

Other approaches are possible. I could keep sawBody and check it alongside the status, but that keeps a second signal that can only agree with the first. I could also make the write callback return CURL_WRITEFUNC_PAUSE or a special code, but that changes how the transfer ends, and that is not what I am after. Ordering matters with the early return: the abort check has to come before the status check, or a probe cancelled after headers arrived would read as online. The old expression excluded that case too, so behaviour is kept. One edge case is a probe URL whose scheme never sets a response code and fails partway. Under the new rule that still counts as offline, as it did unless the old write-error clause fired, and that probably cannot happen without a status.

The rest is formatting to the narrower line limit. The signatures of fetchUrl, isOnline and liveNet are wrapped, along with the lambda in liveNet and the interface-flag test in systemHasNetwork. The matching header declaration, the weather and update-check code, the hosts struct comments and the HTTP test file need the same treatment. In the test file the tested header moves to the top of the includes. None of this changes behaviour.

The tests should pin down three behaviours. A server that answers with an error status, with or without a body, still makes isOnline return true. A server that sends a body, which the probe cuts off at the first byte, returns true. Setting the cancel flag while the probe is stalled returns false even if headers already arrived. The existing fetchUrl cases should pass unchanged.